The sample-data writers are getting hard to read. In CustomerSamples::WriteWorkTables, the 削除履歴マスタ row is crammed into one very long line. Elsewhere, expressions repeat themselves, and there is an accessor that nothing needs. I want this tidied so the sample code is easier to scan and maintain, with no change to the data it writes.

In WriteWorkTables the 削除履歴マスタ call builds a TableWriter and chains Add with four fields (区分, 番号, 名称, 削除日) all on one line. It runs well past the width of its neighbours. I'll break it after the constructor and put .Add on its own indented line. This is purely a layout change: the table name, the field values and their order stay exactly as they are. I could split each field onto its own line, as WriteMessageIds does. But one wrap is enough here and keeps it close to the sibling single-line calls.

The same cleanup touches other places. In MailSamples::WriteMessageIds the address string is built twice inside the ternary for 差出人, so I'll compute it once and reuse it. The padded variant for k % 4 == 0 must keep its leading and trailing space. The database wrapper's Shared() accessor is probably unused, but I need to check for callers before dropping it. A test should confirm that the generated rows are identical to before, including the spaced 差出人 values.